Reachability and definite assignment do not follow the language's own rules. Flow analysis treats any constant test as deciding which code is reached, so an `if (false)` body or a constant part of a larger condition can make code count as unreachable. Definite assignment then skips code that never runs. That code is still checked by the language: the vacuous sets should flow into it, and a local declared there should start unassigned. A `?:` used as a condition should also be judged along each of its ways. The compiler must accept and reject exactly what the language specification does.

Today the statement list carries STMT_REACHABLE and the older STMT_NO_REPORT_FROM. The comment on the latter says that neither the statement nor what flow reaches from it is reported. That is a way of hiding unreachable reports, not of stating which code the language itself considers reachable. Probably because of this, the definite assignment walk sees only running code. A local declared under a constant-false branch is never started as unassigned, and an assignment there could count toward the final-assigned set.

The language reads only a loop's constant condition as deciding reachability. So I want the loop test itself to carry that fact. I'll add a way to append a loop's test, appendLoopTest. It jumps back to the start while the condition holds, as appendJumpIfTrue does, and it marks the resulting test STMT_LOOP_CONSTANT when the condition is a constant expression. Flow analysis can then set a separate mark, STMT_LANGUAGE_REACHABLE, alongside STMT_REACHABLE. A walk by the language's rules reads both marks; ordinary walks keep reading STMT_REACHABLE. I prefer this to reusing STMT_NO_REPORT_FROM, which mixes reporting with reachability, so I drop it. Its remaining uses still need a look so that they move to the new marks. For the local declaration I'll add appendLocalDeclaration, an ST_DECLARATION with no position that names the variable. Definite assignment can then take the local as unassigned at its scope start even in dead code. The `?:` condition is split into jumps in appendJump so each way follows its own assignments. The loop parsers must call appendLoopTest instead of a bare jump.

Tests should cover several cases. A `while (true)` without a break must make the following code unreachable. An `if (false)` body must not be reported as unreachable, and a local declared there must still be an error when read before assignment. A final variable assigned in dead code inside a loop must not be reported as assigned twice. A `?:` condition with a constant selector must propagate assignments only along its taken way.